The overlap check for the main and settings windows only compares the places written in our own control table against each other, so it says nothing about the real windows. A control that is moved or added in a window without a matching table row can cover another control, and the test still passes. The skin-site controls now in both windows have no rows yet either. The check should look at each window's actual visible controls. It should fail when any of them overlaps another, and also when a window carries a control the table does not describe.

Today `NoTwoControlsOfAWindowOverlap` walks every pair of rows in `kControls` that share a window name and asserts that their `place` rectangles do not intersect. That is a check of the table against itself. The windows are never built, so nothing ties the assertion to the geometry `MainWindow` and `SettingsWindow` actually give their widgets. The per-row test `HaveTheirKindPlaceAndText` pins each listed control to its place. But if a window gains a control that has no row, or a row goes stale, the overlap test has no way to notice.

That gap is real right now. The main window has a skin-site label, `标签_皮肤站`, and the settings window has `标签10` with the edit box `编辑框_皮肤站`. None of them are in the table, so neither test covers them. I'm adding their rows with the places and texts the windows use. The main-window label starts out empty.

For the overlap test I'll build the real windows, the way the per-row test probably already does. I create an `Installation`, construct `MainWindow` and `SettingsWindow` from its context, and call `SettleWorkers()` so that any background work that changes the layout has finished. For each window I collect the direct children that are widgets, skipping anything that is itself a window and anything hidden.

Direct children only, because the table describes top-level controls. Descending into the internals of a combo box or edit box would compare a widget's own parts with each other and report false overlaps. Hidden widgets don't take clicks, so leaving them out fits the stated purpose of the test: every control stays whole and clickable. The `isWindow()` filter keeps dialogs or popups parented to the window out of the set.

Comparing real geometry alone would let a new control slip past the table entirely, which is the same blind spot in another form. So each collected control's `objectName()` must match a row with the same window name, and the message names the control that has no row. That makes the table a complete inventory of the visible controls rather than a partial one.

Then comes the pairwise `geometry().intersects` check, reporting both object names on failure. There is one edge case: if construction silently produced no children, every check would pass vacuously. I guard against that with a floor on the count, `EXPECT_GE(controls.size(), 10u)`, which both windows clear easily.

I'll loop over the two windows with a structured binding over pairs of name and `QWidget*`. That needs `<utility>`, `<vector>`, `<string>` and `<algorithm>` for `std::any_of`. The new rows mean the parameterised test also checks the skin-site controls' kind, place and text. I should confirm that the places I give them do not collide with neighbours; the reworked overlap test will catch it if they do.